Verifying an installation against a package configuration that failed to parse currently passes. The broken configuration lists no files, so there is nothing to check, and the installation is confirmed. Verification should instead fail for an invalid configuration and log why. A valid but empty configuration should still verify.

Today VerifyPackage takes only a TFileInPackageVector. Any caller that holds a TPackageConfigurationReader passes its files() straight through. When the reader is invalid, for example because the JSON is truncated, files() is probably empty. An empty list verifies trivially, so a broken download or a corrupt configuration silently reports a good installation. I could make an empty vector fail, but that is wrong: a valid configuration with no files is a legitimate empty package. The information that separates the two cases is isValid() on the reader, and the vector overload never sees it. So I am adding an overload that takes the reader. If the reader is invalid, it logs the path and errorText() through qWarning and returns false. Otherwise it forwards files() to the existing overload.

The header needs to include packageconfigurationreader.h. Callers that go through TPackageInstallation should probably switch to the new overload, which I still need to check. The test should pin three things. A reader built from "{\"files\": [" is invalid. Verifying it returns false and logs "invalid package configuration" exactly once. A "{}" configuration still verifies.